The solar optimisation can only store a plant's single values through the document's plug-in calls. It has no way to store the plant's monthly gains of heating, hot water or ground. The kept gains need to be written to the plug-in's data file, and a test needs to be able to make that store fail for one kind.

Today CDokumentPlugins forwards single solar values with SetSolarWert, which wraps the id through WertId. It also forwards plant copies and saves to ISolar. Nothing carries a CSolareGewinne for a plant and a kind (1 hot water, 2 heating, 3 ground). The document's new one-step store of levels and gains therefore has nothing to call. I am adding a virtual SetSolareGewinne to the plug-in interface. It is documented as also writing the file. The implementation passes the kind through Art(art, ...) with a caller tag, matching how SetSolarWert uses WertId, and calls ISolar::SetSolareGewinne.

Every implementer has to gain the override. That means the empty stub and the recording fake. The fake keeps each month's temperature and gain, logs the kind, and has a solarGewinneFehler hook that may throw. The plug-in test host subclasses CDokumentPlugins with the same hook. A test should pin down three things. The optimisation runs leave the data file's bytes unchanged. The stored gains read back per month equal what was kept. A refused kind leaves the plant and the file as they were.